Pressing Return or Enter on a row in the result lists should do what a double-click does, but today only the favorites list reacts. The found-files, file-search and folder-search lists ignore the key, so keyboard users cannot open a result.

Right now the favorites page creates its own pair of QShortcut objects, for Key_Return and Key_Enter, with a WidgetShortcut context. They call favoriteActivated even when no row is current. The other pages connect nothing to Return or Enter. Instead of copying that loop onto every page, I'll add one Pages helper. It takes a view and a handler and fires only while the view has focus and its currentIndex is valid. Found and file search pass their double-click slots. Folder search has no double-click slot, so it triggers m_openInWindow, but only when that action is enabled.

The favorites page still has its old loop. It needs a look: two widget shortcuts on the same key and widget are probably ambiguous, so neither might fire. Tests should check three things. Return and keypad Enter on a current row run the handler. An empty view with no current index does nothing. The key is ignored when the view lacks focus.